When a background write behind a lent output fails, for example because the disk is full, the caller keeps lending for the rest of the source and only finds out at close. A cut should instead stop within a few windows and not open its next fragment.

Today WriteLent adds to lentCount_ and, once positioned_ is set and the count reaches kLentLimit, or reaches kLentWhenIdle while the writer is idle or missing, it calls HandOverLent. LetLoanGo also hands over. Neither path looks at writer_->Failure(), so an error from the writing thread waits until Close. Meanwhile the walk keeps reading and lending, and a cutter goes on to open more fragments on a disk that is already full. I plan to check before each handover. If the writer reports a nonzero failure, I first call WriteLentOut so the loans end once the writes already under way are through, and then Fail with that error. Checking at every WriteLent would be cheaper to miss but would add work on the hot path. The handover points come often enough and are where the writer's state matters.

A test should write 10 MiB through WriteLent in 64 KiB pieces under a 1 MiB file size limit. It should expect a system_error before the input passes 6 MiB, expect Close to throw as well, and expect only one entry left in the directory. The header needs the new declaration.